Sending or restoring an image rewrites every block of the register's memory and verifies all of it, even when only one PLU price changed. That makes a small edit as slow as a full send. Only the blocks that differ from the register's current memory should be written and verified. A user should still be able to ask for a full write with --full, or for a whole-memory read-back with --verify-all.

Today the SafeSendFlags struct in this header carries only the backup folder and the verify and no-verify switches. So the options struct has no way to say "write everything" or "read everything back". A send always writes the whole image. The backup that runs just before already reads the register's memory, though. That makes it the honest base for a comparison: it is what the register holds now, not whatever the document was once loaded from. I'll add two bools, full and verifyAll, default off.

Add() registers --full as excluding --no-backup, because without a backup there is nothing to compare against. It registers --verify-all as excluding --no-verify. Options() copies both through. The header comment has to describe the new scope of writing and verifying.

On the send side there are several things to handle:
- When no block differs, the send should report it and write nothing.
- A full send should still ask before sending something that changes nothing.
- Verification should cover the blocks written, or the whole memory when asked or when every block was written anyway.

Tests should pin that a one-PLU edit writes between one and four blocks against 59 for --full, and that both sends leave identical memory. They should also pin that the read-back count matches the writes, and that the preview line starts "Blocks to write: N of 59".